When a function prototype appears after the function's definition, merging the two declarations loses the definition's parameter names. The prototype's names, or their absence, replace the definition's. The definition's parameter names and body should survive such a late prototype. Default values written only in the prototype should still be picked up.

Today merge_type's TK_FUNCTION case always returns new_type. It first copies default-value text from the old parameters onto the new ones that lack it. Then, if the old type was defined and the new one is not, it copies defined, has_body and body across. That handles the body, but the parameter list comes from the prototype. A prototype with unnamed parameters after the definition therefore leaves the symbol with no parameter names. Patching names across in the same way as the body would keep growing that field list and miss anything else in the definition's info.

So I pick which whole TypeDesc stays. It is the old one when the old is defined and the new is not, and the new one otherwise, which keeps the ordinary prototype-then-definition case as it is. Default text then moves from the type that goes into the one that stays, still only where the kept parameter has empty text. The test should enter a definition, then a later prototype with a nameless parameter carrying default text "7". It should check that the symbol's type is still the definition object, that the name "p" remains, and that the text is now "7".